The app is gaining translations so users see it in their own language, but the command-line tool must not follow the desktop language. Scripts parse what its commands print, so that output has to stay English on every system, even once translations exist.

Strings across the project are moving to QCoreApplication::translate. For example, the D-Bus notifier's "Open", "Mark as Seen" and "No notification service (%1)" texts now go through the "Notification" context. The tray app's main now installs translations for the user's language right after it sets the application identity. The command-line run() shares that platform code, and some of it, such as the notifier's error strings, can end up in what a command prints. If the CLI loaded the user's language too, or picked a language up implicitly, that output would vary by locale and break scripts that match on it.

So in run(), right after setApplicationVersion and before parse(), I install translations with the English scope, with a comment giving the reason. I do it before argument parsing so that help and error texts are covered too. Calling the same helper with an explicit scope keeps the choice visible, rather than just leaving the call out. A test should run a command under a non-English locale and check that the output matches English.